Each GUI test file carries its own copy of the code that runs the wx event loop until the display catches up: a fixed pump to let things settle, and a bounded wait until a condition holds. The balloon-tip tests wait by wall-clock time, while the image-pane and zoom-view tests count rounds, so the copies differ in bounds and behaviour. When one of them turns out too short or flaky on a busy X server, each has to be fixed separately. All GUI tests should settle and wait in one consistent way, defined in one place.

The balloon-tip tests define PumpUntil, which runs the loop until a predicate holds or a limit passes, 5000 ms by default. Each round it calls wxTheApp->Yield(true), then ProcessPendingEvents, then sleeps 5 ms. Settle is PumpUntil with a predicate that never holds and a 150 ms limit, so it always pumps for about that long. The image-pane and zoom-view fixtures each hold a Settle that yields twenty times with 2 ms sleeps, and a SettleUntil template that tries up to 500 of those rounds. TearDown in these files and in the encode-run tests calls wxTheApp->Yield(true) directly. These are three variations of the same need.

The shared support header, support/gui/event_loop.h, also serves the other test files. I include it here and drop the local PumpUntil, together with the chrono and functional includes that only it used. Every wait then becomes qvtest::SettleUntil with the same lambdas: the frame shown on screen, the pointer arriving where it was sent, the balloon's weak reference going null, the click counter reaching one, and the button moved past x 300 with the tip on the anchor. TearDown uses qvtest::Yield. I keep the file's own Settle wrapper because its comment explains why these tests wait, namely queued events and moves the server still has to report. The body changes to qvtest::Settle(75) with a note that this means at least 150 ms. The old pause was time-based, and the pointer tests depend on a real interval passing, not only on the loop turning.

I could instead move PumpUntil into the shared header as it is. But the other fixtures already converged on a round-based SettleUntil, and keeping two styles would bring back the split I am removing. One helper with one bound is easier to adjust when a machine proves slow.

The main risk is in the semantics. PumpUntil called ProcessPendingEvents explicitly, and the old fixture Settle did not. I still need to confirm that the shared helper processes pending events, or that Yield(true) covers them. If it does not, the balloon's deferred self-deletion and the queued click handler may not run in time. The bound matters too: I need to check that SettleUntil's total wait is at least as generous as the 5000 ms that waits for the X server used to have. The timer test also needs care. ClosesAfterItsTimeAndDeletesItself uses a 50 ms display time, so the wait has to pass real time rather than return after a burst of quick yields.

The other fixtures change the same way. The image-pane and zoom-view tests lose their private Settle and SettleUntil and call the qvtest versions. The encode-run Press helper and its SetUp and TearDown use qvtest::Yield. Those files no longer need the wx/utils include, and I should check whether the balloon-tip file still uses anything from wx/utils before removing it there as well. The encode-run test's wizard includes are renamed alongside this work, and I need to make sure they resolve.

No new behaviour is under test, so the existing cases should serve as the check. The balloon should still appear beside its anchor, close after its time, and swallow the closing click so m_clicks stays 0. It should close on a move beyond the hover tolerance but not within it, close when its dialog moves, and follow the anchor on relayout. If any of these becomes flaky, the shared helper's timing or event processing is the place to look, not the tests.